When rows are only measured (the record form that carries no text), the frame's record is left out of its raw cell. Other raw payloads, such as inclinometer text, the unit-bearing text and elastometer raw strings, still get copied in. That is wasted work, and it contradicts the documented behaviour. Every raw payload's cell should stay empty in that mode, while the parsed numbers stay as they are.

The header documents RecordForm::none as rows that are only measured, and measureRows says nothing reads the raw cells. Yet in this converter the inclinoText branch still loops over the raw bytes, appending each run and joining the CR LF lines with spaces into `text`. The N/M-splitting loop likewise copies everything between the units into `rows.text()`, and putElasto stores the whole raw string with setText on columns_.elastoRaw. So only the frame record honours none, and every other payload still grows the shared text buffer for nothing.

I'll make the two copying loops conditional on form_ != RecordForm::none by putting it in the loop condition. The loop body then never runs, nothing gets appended, and the cell span after `start` stays empty. For putElasto I'll pass an empty string_view instead of raw, so the cell still exists but holds no text. parseElasto still reads raw, so elastoRawA and elastoRawB keep their values. The header comments need updating to say every raw payload is left out. A test should check that measured rows give empty raw text cells but unchanged numeric columns.